A filter library whose count line claims far more filters than the file holds is read anyway: a file claiming 2147483647 filters with nothing after the count turns into the maximum number of empty filters. Importing picked entries also writes the same file again and again when several entries share a category and title, and a save that fails goes unnoticed. The import should reject such a library as broken, with a message giving the claimed count and the lines actually left. Each target file should be written only once, and failed saves should be reported with the file that failed.

Right now parseFilterLibrary reads the count with atoiValue and builds min(count, kMaxLibraryEntries) blocks. Because TextLines::next returns empty lines past the end of the text, any positive count turns into that many filters, padded with empty fields. The existing test even pins this: a count of 2147483647 with no blocks yields exactly kMaxLibraryEntries entries. importLibraryEntries is void. For every entry it converts into the working definition and calls saveFfxAs on joinPath(databasePath, filterFileName(category, title)), and it discards the result. So 500 default entries mean 500 writes to one file, and a full disk looks the same as a success.

For the library, I want a plausibility check right after the count. Every filter needs at least one line, so a count larger than the lines remaining cannot be genuine. I'll count the lines left in TextLines. That is the number of '\n' characters, plus one if the last line has no line end, and zero at the end of the text. I'll store both the claimed count and that figure on the library and return Broken without entries. I'm keeping this bound loose on purpose. Requiring a full block per filter would break the tolerated case where missing lines are read as empty, so a count equal to the lines left has to keep parsing. The kMaxLibraryEntries cap stays as a second guard. A separate function turns the status into text, so callers can show a message like "l.ffl: a broken library: it claims 2147483647 filters but holds only 0 more lines". The import command should show its read error for Broken as well.

For saving, I work out all the target paths first. Walking the entries backwards with a set, I mark only the last entry for each path to be saved. A later entry would overwrite the earlier one anyway, so the files on disk end up as before. Every entry is still converted, so the working definition ends in the same state. The function then returns an outcome: a failure kind of NotSaved, and a detail that names the first path that could not be written plus "(and N more filters not saved)" for the rest.

The tests should pin down these cases. The huge count gives Broken, no entries, the claimed count, and the exact message. A count of 4 with three lines is Broken, a count of 3 with three lines reads three entries, and a last line without a line end still counts. On the import side, a FaultyFileSystem should show that 500 identical empty entries cause one write. With writes failing except for Title1, the detail should start with "cannot write …Cat2 - Title2.ffx", mention one more failure, and the Title1 file should still be saved.